The reports dialog, like several other screens, still uses generic numbered names for its widgets: Label1 to Label5, DBLookupComboBox1, GroupBox1, DateTimePicker1 and DateTimePicker2, and BitBtn1. Nothing in those names says what a widget is for. Code such as the strategy query builder reads "DateTimePicker1->date()", and that hides whether it means the start or the end of the completion range. The member widgets should have descriptive names that match their purpose. The dialog's layout, captions, enabling rules and generated queries must stay exactly as they are.

Today the ReportsWindow constructor builds a form with three captioned rows: report title, goal year, and goal type. It also builds a group box titled "Compleated Goals" that holds two date pickers, and a row of buttons that ends with Cancel. The members holding these widgets carry numbered names. FormCreate, updatePrintButtons, ReportTypeClick and BuildStrategyQuery all refer to them by those names. The biggest readability cost is in BuildStrategyQuery. There, DateTimePicker1 and DateTimePicker2 become the lower and upper bounds of CompleationDate, and they are also passed to StrategyIDsByMeasureDate. A reader has to trace back to the label captions to learn which picker is the start and which is the end.

Nothing is broken, so the need is purely maintainability. I give each member a name that comes from its role. Label1 becomes titleLabel, Label2 becomes yearLabel, Label3 becomes goalTypeLabel and DBLookupComboBox1 becomes goalTypeBox. GroupBox1 becomes completedGroup. Label4 and Label5 become startDateLabel and endDateLabel, and the two pickers become startDatePicker and endDatePicker. BitBtn1 becomes cancelButton. I keep names that already say something, such as ReportTitle, GoalSpin, ReportType, PreviewBtn, PrintBtn, ExportBtn, HelpBtn and NoGoalTypeLabel. Renaming those too would only widen the churn. The handler methods also stay as they are, because their names probably tie into wiring or conventions elsewhere. The same vocabulary (yearLabel, goalTypeLabel, goalTypeBox, userBox, goalsGroup, detailGroup) is being applied across the other screens, so names stay consistent from window to window.

I could avoid touching the header by adding local aliases or comments in the .cpp, but that leaves two names for one thing. A straight rename is the honest fix. It means the declarations in the ReportsWindow header must be renamed in step, since the members are declared there. I also need to search the project for any outside code that reaches these members by name, such as tests or other windows. One thing to watch is the objectName: ExportBtn gets an explicit objectName set, and the renamed widgets don't. Anything that looks widgets up by objectName is therefore unaffected. Only the C++ member access changes.

Behaviour must not move. The buddies still pair each label with the same control, and the captions are untouched. That includes the misspelt "Compleated Goals" title, which I leave alone because changing visible text is a separate decision. FormCreate still sets the start date to today and the end date to tomorrow and disables both pickers. It still hides the year label and spin box when noGoalYear is set, and still seeds goalTypeBox from the GoalTypeTable's current GoalTypeID. ReportTypeClick still enables the pickers for item indices 1 and 3. updatePrintButtons still requires a valid, non-null key and an index of at least 0. The closeUp and rowsChanged connections keep calling updatePrintButtons.

The main risk is a swap: writing endDatePicker where startDatePicker belongs in one of the two query branches, which would silently invert the range. I check that the ">=" bound uses startDatePicker and the "<=" bound uses endDatePicker. I also check that StrategyIDsByMeasureDate gets start then end, in the same order as before. The compiler will catch any name I miss but not a swap.

A test should build the dialog against a data module that has at least one goal type. It should set known start and end dates, pick report type 1, and check that the prepared query text bounds CompleationDate with the start date below and the end date above. It should also confirm that the buttons are enabled only once a goal type is chosen, and that Cancel rejects the dialog.